The test that kills a saver child at random moments can leave that child running forever if the test process itself dies early, for example through a failed assertion, a crash or a timeout. The saver should never outlive the test that started it, so no orphan keeps writing files.

In KilledAtRandomMomentsWhileSavingOverAndOver the test forks a child. The child closes the read end of the ready pipe, writes "r" to the write end, then loops forever calling kind.save with alternating arguments. Only the parent ends it. If the parent dies before it reaches its kill, whether from an abort, a signal or a harness timeout, nothing stops the child. It is reparented and keeps rewriting KeyConf.txt or System.ini without end, which can break later tests and leave stray processes behind.

The simplest fix is to have the kernel kill the child when its parent dies, by calling prctl with PR_SET_PDEATHSIG and SIGKILL as the child's first action, which needs the sys/prctl.h include. That is Linux-specific. I prefer it to extra cleanup paths in the parent because those cannot run when the parent is SIGKILLed. One edge case remains: if the parent has already died before the prctl call, the child is not signalled. I accept that narrow window here.